Printed item lines in the project description do not multiply out. The quantity and length are rounded to two decimals, and the price is derived from an unrounded quantity, so quantity × length × price often misses the printed subtotal. Each line should show figures that a reader can multiply back to the subtotal to the cent. When the length column is hidden, the price should be per quantity.

Today ItemTexts prints length and quantity through a two-decimal `number` helper. For the price it uses ShownPrice(f, printed) when the addendum supplies an amount, and otherwise f.price. ShownPrice divides by f.priced, which is computed from the exact figures, not the rounded ones shown. So the printed row can fail to reproduce its subtotal. This is also why the subtotal can fail to match whether or not an addendum amount is given.

I'll route the description through the same PrintedFiguresOf path the addendum now uses. It prints quantity and length with the decimals they actually have and picks a price that multiplies out with those shown figures. It is fed DescriptionColumns(unitsShown). The subtotal becomes the printed amount or, failing that, the line's own amount in cents, so both cases go through one path.

ItemTexts needs the units flag, because a hidden length changes what the price is per. The caller passes options.units. Since ShownPrice and the `number` helper go away, the header comment should describe the new behaviour.

Tests should check these cases:
- quantity × length × price equals the subtotal to the cent, with units shown;
- quantity × price equals the subtotal with units hidden;
- a labor line;
- a line with no length, which still prints ".".